When a song is started alone from the command line on a small screen, the player's time and bar displays can be squeezed narrower than their text. The time or bar then reads only in part. They should always show whole, even on a small screen, with less important controls giving way first. The existing on-screen test should also cover the player's captions, not just the library's.

Right now DisplayLabel in the player overrides minimumSizeHint to return zero width. The layout is allowed to shrink a time or bar display to nothing so that it never runs under its neighbours. These displays sit in the third row together with the mode checkboxes, cmdPrint and cmdOptions. On a narrow frame the layout squeezes the displays rather than anything else, and their text gets cut. I'll drop the minimumSizeHint override so that QLabel's own minimum applies. Then a display can never get narrower than what it shows. Simply forbidding the shrink would overflow the crowded row, so I'll also move the four displays next to sliOut in a layout of their own. The slider gets stretch 1 there and absorbs the squeeze. The bottom row keeps the modes, with cmdPrint and cmdOptions at its end, and those buttons give way first. The comments at the class and the row layout need to describe the new arrangement.

For the test, the one-song-start case in the main-screen test already checks the library's captions in each view. I'll add the frmPlay captions under the "player" label, but only when the view is not "as it opens". Only after the lyrics return to their width does the player show, with time and bar filled. The test should fail if any time or bar caption is cut. The header for frmPlay has to be included.